When a scenario script names a list entry, a ButtonPlus drop-down item or a C1Tab page that the control does not have, the script error says only that the item is missing. The writer then has to open the form to find out what the control actually offers. The error should also list the control's entries, items or pages, nearest to the wanted text first, so a typo can be fixed straight away. Separately, observers of the transcript should be told whenever a label that the person can see changes its caption, as a progress window's message does.

Today ListControl::UserChoose, ButtonPlus::UserChoose and C1Tab::UserChoose each throw a ScriptError naming the control, its form and the missing text, and nothing more. The lookup has already failed by then, so the control's contents are right at hand, and adding them to the message is cheap. A shared helper in vb, NearestQuoted, is being introduced for this and is also used for pop-up menus in the form code. It takes the wanted text and the candidate strings, and I use it here as well, so all these messages order their candidates the same way rather than each control sorting in its own fashion. For a list I collect the text of each entry in mItems. For ButtonPlus I drop the "-" separators, because a person cannot choose them. The page captions of C1Tab are already a vector of strings, mPages, so I pass them as they are. Each message gains a suffix: "; its entries: …", "; its items: …" or "; its pages: …". The original wording stays at the front, so anything that matches on it still works.

Label::SetCaption now calls User::Get().LabelShows(*this) after Change(), but only when the caption really changes. The early return on an equal caption still applies. The filtering on whether the form is visible and whether the label is shown lives in User, so the label does not decide that itself. This needs the user.h include.

Edge cases: a list or tab with nothing in it gives an empty candidate list, and how NearestQuoted words that still needs a look. A ButtonPlus made only of separators gives the same empty list. Tests should pin the full message for a misspelt entry, item and page, check that "-" never appears among the ButtonPlus items, and check that observers get OnLabelShows for a visible label but not for an unchanged caption.